The tests size-check images by reaching through TImage into the raw SDL surface and reading its w and h fields. This happens in the star map, game data, font, options, platform and ISB interpreter tests. It ties every size check to the SDL 1.2 surface layout and repeats the pointer chase in dozens of places. The tests should ask the image itself for its width and height, and for whether it is colour-keyed, through TImage's own accessors. Then a later change to how TImage holds its pixels does not mean rewriting every test. The checked values stay exactly as they are.

Right now the star map tests read screen.Sky->Surface->w and ->h to confirm the sky is 1280 by 320. They do the same to check that the strip is x + 480 by 19 and that the title bar is 640 by 19. The shortened-names test bounds the strip width by MaxSurfaceSize and by 10000, and it compares each entry's TextX against the strip width minus 480. Every one of these goes through the public Surface pointer of TImage and relies on SDL's struct layout. The other test files follow the same pattern, and the game data test also reads the SDL_SRCCOLORKEY flag straight from Surface->flags.

The need is to decouple. TImage is the project's own wrapper, so the tests should talk to it and not to SDL, and the wrapper now offers Width(), Height() and HasColorKey(). I will switch each dimension read to Width() and Height(). I am not doing the other obvious thing, a local helper in each test file that reads Surface->w: that keeps the SDL dependency and multiplies helpers. Going through the class also means a future backing store only has to keep the accessors right.

Not everything goes through the wrapper yet. The title bar test still checks the pixel format masks, Amask 0x000000FF and Rmask 0xFF000000, through Surface->format. The platform test still checks SDL_FULLSCREEN on the surface flags, and the interpreter test still reads BitsPerPixel. Those are genuine format assertions with no accessor, so they stay as they are. The null checks on Surface also stay. Nothing in the tests' intent changes, so every number compared is kept identical.

There are some edge cases. The ISB tests expect zero-sized images to report a width of 0, so Width() must return 0 for such a surface and not fail. The tests use Width() on const TImage references in the Pixels, Lit and Picture helpers, so the accessors must be const. I should confirm that Width() returns int, because the comparisons are against int literals and against an expression mixed with x + 480. An unsigned type would change how EXPECT_LT behaves with TextX. HasColorKey() has to give the same answer as the flag test it replaces.

This is a test-only refactor, so the existing tests are themselves the check. They should all compile and keep passing with the same expected sizes. If some TImage used by the star map ever had a null Surface, the accessors' behaviour there would matter. That still needs a look, though the ASSERT_NE guards run first in most of these tests.